The synthesis and detection code, along with the app-state types, currently sit in the global namespace, so names like PulseHeader, makeAlphabet and AppState can collide and it is unclear which layer owns them. They should live in their own namespaces, and every caller, including the workbench helpers, tests and benchmarks, should keep building.

Once the headers wrap their declarations in namespaces, workbenchAlphabet stops compiling. It still names PulseHeader, kAlphabetCapacity, AppState, MessageRecorder, RandomStreams and makeAlphabet unqualified. The function builds its alphabet once, from a default-constructed AppState, and throws if makeAlphabet fails. The throw reports the first recorded message, or "out of memory" when there is none. I qualify each name by where it now lives. The pulse, recorder, random-stream and alphabet-making pieces belong to synthesis. The capacity constant and AppState belong to shell. The behaviour, the error text and the lazy static initialisation all stay the same.

I use explicit qualification rather than a using-directive at the top of the file. A using-directive would pull both namespaces back into one scope and undo the separation. Qualified names also match what the tests and benchmarks now do with synthesis:: and detection::. The return type has to be qualified too, and so does whatever declares the function in its header, which I still need to check. The existing tests that call workbenchAlphabet should build and pass unchanged. No new test is needed, because behaviour does not change.